When a streamed MP3 finishes downloading, its length is still estimated from file size and bitrate. For VBR streams this gives a wrong duration, and seeking lands in the wrong place. Once the whole file is on disk, length and seek position should come from the actual MPEG data.

Today the stream timer recomputes totalSamples on every tick as fileSize times sampleRate divided by bitrate/8·1000. After the download finishes it calls host.ReadFileSizeAndTags and then runs the same bitrate formula again. That is only right for constant-bitrate audio. In this file, ReadFileSizeAndTags only takes the engine lock and calls engine::ReadFileSizeAndId3v1, so nothing ever looks at the real frames. Since the complete file is available at that point, I will have the host run mpeg::AnalyseMpegFile on item.path. Its totalSamples will replace the estimate only when the analysis succeeded and returned a positive count, so a failed or empty analysis keeps the old value.

The timer must stop recomputing once finished is true and must drop its post-tags recalculation, or it would overwrite the analysed length. SeekSeconds probably needs to ask the decoder for an MPEG seek offset rather than scaling linearly. The stream test's fake host should set its own totalSamples (12345), and the test should check that the finished item keeps that value instead of the bitrate estimate.